The boot-loader emulation handles the 32-bit (Wide32) protocol inconsistently. Those loaders have no password lock, and erase, program and the encryption command already work on them without a password. Set Code Option, however, is still refused until the password is sent. Separately, a failed Wide32 erase still comes back with an OK status, only with a zero checksum, so a host cannot tell it from a real success. I want every write command to follow the same unlock rule, and a Wide32 result report to carry a status that matches what actually happened.

Right now the gate for changing memory is written out separately in each handler. `encryption` and `program` both refuse with `!unlocked_ && protocol_ != BootProtocol::Wide32`. `erase` uses the positive form. `setOption` checks only `unlocked_ && optionMethod_ == OptionMethod::Command && part < 2`. The comment above `erase` already says the 32-bit loaders program without ever sending the password, so `setOption` is simply the one handler that missed the rule. On a Wide32 command-method chip it refuses the option until a password arrives, and that loader never asks for one.

Rather than patch `setOption` with yet another copy of the condition, I'll give the rule a name: a `writable()` const member that returns `unlocked_ || protocol_ == BootProtocol::Wide32`, declared in the class next to `statusPoll`. `encryption`, `erase`, `program` and `setOption` will all ask it. That way the four writers can't drift apart again, and the comment about 32-bit loaders sits on the definition, extended to say the other protocols change nothing before the right password. The remaining conditions in `setOption`, the option method and `part < 2`, stay as they are.

The second problem is in `resultReport`. It always builds its frame with `frame(header, kStatusOk)`. So a Wide32 erase that did nothing (locked in principle, or the erase itself failing) reports OK with 0 in bytes 8-9. I'll add an `accepted` flag and build the answer through `statusAnswer(header, accepted)`, the same helper the narrower protocols already use for success and failure. That keeps one source for the status encoding instead of picking OK/fail words by hand here. The 16-bit value still goes into bytes 8-9 afterwards with `PutLe16`. I should check that `statusAnswer` returns a frame at least 10 bytes long for a 4-byte header. It probably shares `frame` with the old path, but I'll confirm.

Callers then pass the real outcome. `erase` passes `done` and keeps sending `mainChecksum()` only when `done`, otherwise 0. `dataBlock` sends its 0x05 report only after the last block, when the data really has been written, so it passes `true`. The header declaration of `resultReport` has to change to match. I'll grep for any other callers of the old two-argument form.

Edge cases. With `writable()` true on Wide32, a failed erase now depends only on the erase itself. So `done` false there means the erase reported failure, and that is exactly the case that used to look like success. For the password-locked protocols nothing changes except `setOption`, and there `unlocked_` and `writable()` agree. Wide32 chips whose option method is Block or Page still get a refusal from `setOption` because of the method check, which matches the comment that only command-method chips take Set Code Option.

The tests should cover these points. A Wide32 command-method variant accepts Set Code Option without any password and stores the four bytes in `commandOption_`. A password-locked protocol still refuses it before the password and accepts it after. A Wide32 erase that can't be carried out answers with the failure status and 0 in bytes 8-9. A successful Wide32 erase and the report after the final data block still carry the OK status and the checksum. I'd also check that `encryption` and `program` give the same answers as before for both protocol families.